During a detection scan, a probe that gets no answer should cost exactly its time-out and nothing more, in RTU framing just as in ASCII. An unanswered RTU probe should not add a quiet period, because nothing was on the line. Without this, a scan across many silent addresses runs longer than it needs to.

The RTU inter-frame silence is now worked out in microseconds by RtuSilenceUs. At 9600,8,N,1 that is 3646 us, and above 19200 baud it is a fixed 1750 us. The silence exists so that a frame that has just ended on the wire is kept apart from the next one. After a probe that heard nothing, no frame ended, so no quiet period is owed. If the scan or the exchange adds that silence after every time-out, which I still need to check, each unanswered RTU probe would run slightly past its time-out, and the cost grows with every address scanned. The wait should depend on whether bytes were actually on the line, not on which framing is in use.

The existing scan test only bounds probe spacing from below, at two ticks or more. I want a test that pins the spacing exactly. It runs both framings on a silent line with presets covering addresses 01H to 10H at 9600,8,N,1. It expects 16 probes, each sent exactly comset::kProbeTimeoutTicks * serial::kTickMs after the one before, with the framing and index reported when a check fails.